Opus results come out with no chapters, even when the source book has them. Only M4B results get chapters today, written from FFmpeg's metadata text. Opus books should carry the source's chapters, moved to the result's times at the chosen speed, so players can navigate them. The start times must keep their milliseconds, not be rounded to whole seconds.

Today ResultChaptersText scales each chapter by the speed factor, drops chapters that start past the result's length, clamps ends to it, and formats everything at once as FFMETADATA text for FFmpeg. That suits M4B, but Opus chapters belong in Vorbis comments, which TagLib writes along with the other tags. So I want the fitted chapters as data first. I'll split the function into ResultChapters, which returns the scaled list, and ChaptersText, which formats any list. FileJob keeps the list, writes the FFmpeg text only for M4B, and passes the list to CopyBookTags so WriteOpus can add CHAPTERnnn and CHAPTERnnnNAME fields. Vorbis times are written as hh:mm:ss.mmm, so fractional seconds matter.

In the tests, chaptersInResultTimes now composes the two functions. The shared Chapters fixture gets boundaries of 2400 and 4500 ms, so at 150 % the second chapter starts at 1600 ms. The Opus tests should check that this .600 survives in the written comment.